Each game's button on the game selection dialog is hardcoded as a constant on the selection dialog itself, and the layout is a fixed list that includes hidden Bridge and Poker buttons. Adding or showing a game means editing the selection dialog. Each game should own its own selection entry, and the dialog's buttons should be built from the registered games.

Today the selection template lists every button by hand at fixed coordinates: Belot, Santase, Blato, Tabla, Online Game and Exit are visible, and Bridge and Poker sit there with WS_HIDDEN. Tests pick a game by clicking constants such as IzborNaIgra::kTablaButton. I'm moving each game's button id onto its own description type, TablaDescription::kButton for this file. SelectionTemplate will then take a span of GameDescription pointers and stack the buttons at a fixed step, so nothing has to be hidden. Keeping the ids on the dialog would leave the coupling in place, which is why I'm not doing that.

This file is Tabla's view test. Both scripted selection handlers need the new constant, plus an include of TablaDescription.h. The Belot, Santase, Blato, Bridge and Poker tests and the NewGame tests need the same substitution. kExitButton and kOnlineButton stay on IzborNaIgra, because they belong to the dialog and not to any game. The tests should still show that clicking the game's button opens its mode dialog. They should also still show that cancelling the second selection ends the script.